The CLI accepts only one --port, and a repeated --port silently replaces the earlier one. I want to pass several ports and have the tool use the first unit that identifies itself. Ports whose unit never identifies itself must receive no writes at all, because other devices may sit on them.

Today CliOptions holds a single port string, and the argument parser overwrites it each time --port appears, so only the last one counts. Runner builds its port list either from that one string or, when it is empty, from EnumComPorts. The "scanning" path, which opens every candidate and picks the first unit to identify within --wait, already exists for the enumerated case. The simplest fix is to make the option a vector of ports and feed it into that same list. Then scanning is true when more than one port is given, or when none is given and enumeration runs. RunDemo sets the list to just the simulator's path. The usage text needs to say that several --port are allowed. It also needs to state the promise that nothing is written to a port whose unit has not identified itself.

The end-to-end test should pin down that promise and the choice of port. I open a pty that never answers and pass it first, then the simulator's port. The command must succeed and print the read-config completion message. The "Conexão aberta..." log should appear only once, for the chosen port. The silent pty's master should have nothing to read afterward. Whether the scanning path truly writes nothing before identification still needs a look in the controller.